When the chat history window is opened from the table, it keeps whatever scroll position it had last time. If someone last read from the top, reopening it shows old lines and hides the newest ones. It should always open on the last full page, ending with the newest line. Alt then C should also close it straight away, without a click into the window first. Both must hold on the normal table and on the small-screen layout.

`view::ShowTalkOverTable` places the Talk window relative to `Pic1` and shows it. It never touches `Text1`'s scroll position, so `topIndex` stays wherever the reader left it. That is why the window can open at line 0 while the newest lines sit below the visible rows. I could instead scroll to the bottom every time `chat::ShowLine` adds a line. But that would pull the view away from someone who is scrolling back through the history while it is open. Setting `Text1`'s top index to its `lastTopIndex()` just before `Show` covers only the moment of opening, which is the part that matters. I expect `lastTopIndex()` to be `ListCount` minus the visible rows, so the last row shown is the newest line. When there are fewer lines than a page, it should come out as 0.

For Alt, C to work at once, the window's list has to hold the keyboard as soon as the window opens. I still need to check that nothing else shown at the same time takes keys away from it, such as speech bubbles or card windows. A window flag for show-only windows that never take the keyboard probably belongs with this. The small-screen setup also changes geometry, so row counts differ between the two scales.

The test loops over the large and the small scale. Each pass unloads Talk, adds 30 lines through `chat::ShowLine` (so it needs the chat/SysMessages.h header), and forces `topIndex` to 0. It then clicks `Lbchat` and checks that more than 3 rows are visible and that `topIndex` equals `ListCount` minus the rows. It also checks that the last visible row is "line 29" and that a scroll bar is shown. Finally it sends keys 18 and 67 and expects the window to be hidden.